A hand-entered register row that an imported statement line was left out as (a probable duplicate) stays a candidate for every later line of the same amount. Next week's identical coffee then gets skipped too. That row should answer for that one line only. Importing from the preview window must still work cleanly when this happens.

Today importPreviewed calls importPlanned with the preview's plan, and that plan only adds lines and marks reconciled rows. Rows left out as probable duplicates never record the line's bank id, so they keep matching later lines. Once the plan also gives those rows their ids, importPlanned can change the document even when nothing is added. That step emits historyChanged, and the dialog is connected to it through ImportPreviewDialog::recheck. The dialog would then re-evaluate its lines against a register the import has just changed, and its verdicts and plan would shift under it.

I disconnect the dialog from historyChanged before importing. The import's own step does not need a second look. If importPlanned fails, I reconnect recheck before returning, because the dialog stays open and must still follow outside edits. On success the dialog is probably closed, but that still needs a look. Tests should pin down that a row left out once is not taken for a later line, and that reimporting the first file still skips it.